The stopping-table code reaches into the run layer: it reads the run's global simulation list and relies on model and RS0 globals that the run owns. That ties physics to run, so it cannot be built or tested alone. Callers should supply the simulations to tabulate.

Right now `MakeStoppingTables()` loops over the global `gSimulationList`, and the file includes `run/implant_record.h`. It also declares `gStoppingModel`, `gIonizationModel` and `gCurrentRS0` as extern, with a comment saying the run owns them. It uses `gCurrentLayerIndex` too. The physics code therefore can't link without the run code. I could link the run library into physics tests, but that keeps the dependency backwards. Instead I'll pass the simulations in as a `const List<ImplantRecord>&`. I'll define the model and layer globals in this file with defaults: stopping model 2, ionization model 1, RS0 1.8, layer index 0. The implant-record header moves to `input/`, so physics no longer points at run.

Elsewhere, any definitions of these four globals in run code must be removed, or the link will fail on duplicates; that still needs a look. The declaration of `MakeStoppingTables` and every caller must change, and callers probably pass `gSimulationList`. Includes in the fuzzer and test files need to point at `input/implant_record.h`. A test should build tables from a local list and check that an entry with an empty projectile list falls back to `implantedAtom`. It should also check that the saved layer index and RS0 are probably restored afterwards.